Today an import step that writes only raises the main connection's page cache while it runs. No other connection setting can be tuned per step. Benchmarks cannot try other settings either. They hard-code the same cache size to stay comparable with the step.

We want the import's per-step settings to be one list that belongs to the database being written: page cache, memory-mapped reads (only on a local disk), sorter threads and temporary storage. Each setting should go back to its previous value when the step ends. Benchmarks should be able to substitute their own list. This matters so the settings can be swept and chosen from measurements, not guessed.

Right now `CachePaso` reads `PRAGMA cache_size` into `anterior_` and sets the cache to `kCacheKiB`. Its destructor restores the old value through `Omision::Intenta`, so a closed connection does not throw. `Importacion::Paso`, the document and group steps, and the benchmarks all construct it. The benchmarks also copy `CachePaso::kCacheKiB` into their own `PRAGMA cache_size`. The cache size is the only knob, and it is welded into the guard.

I want the guard to take a list of "PRAGMA name = value" statements instead. The list comes from a new `Conexion::AjustesImportacion(ruta)`, which also brings mmap_size (0 on a network share), threads and temp_store, next to `Conexion::Ajustes`. `Importacion` keeps that list in a public `ajustesPaso` member, filled in the constructor from `base.Ruta()`. Benchmarks can overwrite it, and the bare-insert benchmarks just run the same list.

The other option would be a fixed struct of known settings, but that would have to change with every setting added. A generic guard has to know how to read each value back. So I parse the setting name out of the statement with a regular expression, query `PRAGMA name` before running the statement, and record "PRAGMA name = old". A statement that does not match the pattern throws `std::invalid_argument`. Restores go into the list by prepend, so they are undone in reverse order.

The edge case is a failure partway through the constructor. The destructor will not run then, so settings already applied would leak. I catch everything, call a shared `Devuelve()` that restores what was applied so far and clears the list, and rethrow. Each restore stays wrapped in `Omision::Intenta`, so one failing restore does not stop the others.

The parser accepts dotted names like `main.cache_size` and an optional trailing semicolon. The old value is taken as `QVariant::toString()`; for these numeric pragmas that should round-trip, though a pragma returning text might need a look.

Tests should check that after a guard goes, cache_size, mmap_size, threads and temp_store read as they did before. They should also check that a malformed statement throws and leaves the earlier settings restored, and that a guard on a connection closed mid-step does not throw.